When a stored-weather description file is cut off or malformed after its data file names, reading it stops with an XML error before those names are checked, so a name pointing outside the stored-weather folder can stay in the returned data. The names read so far should always be checked and cleared if refused, whatever happens to the XML later. The XML reading should also be testable on its own, without a controller or files on disk.

Today ReadWxFile opens the file, parses it with QXmlStreamReader and fills filewx and filewind. On an XML error it returns false right away. Only after a clean parse does it check each name with IsBareNameInside against StoredWxFolder(), log a refusal through m_controller and clear the name. So a file that breaks off after a bad name leaves that name in data. The result is false, but the struct still holds it, and a caller that keeps partial data would probably use it. I move the name check ahead of the error return so it runs on whatever was read.

I also split the parse into a static ReadWxXml that takes a QIODevice, the folder and a QStringList of refused names. It returns false only on an XML error. ReadWxFile keeps opening the file and logging through the controller, one line per refused name with the file name. It returns true only when the parse succeeded and nothing was refused, the same result as before. Passing the folder in, rather than calling StoredWxFolder() inside, lets a test give a QBuffer and any folder. The header needs a QIODevice forward declaration and a comment. Tests should pin down that a name outside the folder, or one with a path, is cleared and listed both on clean XML and on XML broken off after it, that empty names are not refused, and that bare names inside are kept.